The calculation has no test proving that every figure of a wall is produced through the figure writer the caller passes in. A run could therefore draw or save an image on its own without anyone noticing, which would break benchmarks and callers that swap in their own writer. For each wall type (unreinforced, reinforced, confined), we want a check of three things. All four figures must reach the supplied writer. They must arrive in report order, under the paths the report items carry. Nothing else may land in the output folder.

CalculateWall now accepts a TFigureWriter, and the benchmark support passes DrawFigureFile by default or a substitute. That only means something if the calculation never writes a figure itself. The existing tests check that figures are numbered afresh in every calculation and that an unsaveable figure ends the calculation, so they exercise the real file path. None of them proves that a replacement writer sees every figure. I want a test that swaps in a writer which only paints and never saves. Each call gets a fresh bitmap from NewFigureBitmap, hands its canvas to the paint callback, and records the path.

For each of wtUnreinforced, wtReinforced and wtConfined, I collect the Text1 of every rkFigure item in the report. The recorded paths must equal that list exactly, which pins both order and path, and there must be four of them. The painted image must differ from a blank bitmap, so a callback that draws nothing fails, and I stream the path so a failure names the figure. After all three wall types run, the folder must be empty, which catches any figure written behind the writer's back. The test needs the draw/canvas.h header, plus functional and memory for the std::function signature and the unique_ptr bitmap.